A buffer that paints to the screen on its own should copy only the pixels written since its last paint, not the whole bitmap. Alpha-image blending and rotated drawing currently write through a plain row pointer, so the buffer can't tell which columns they touched. Each paint must still leave the screen exactly as a full copy would, with the same dirty boxes marked, whether pixels come from fills, copies, sprites, rotations or raw scan lines.

BlendPart and DrawRotated in TAlphaImage get each row with the one-argument Buffer.ScanLine(row) and then write bytes at arbitrary offsets. The buffer can't know which columns changed from that call, so any write tracking that lets a paint copy only changed pixels would miss them or have to treat the row or bitmap as fully changed. I'll switch both to the ScanLine form that also takes the first and last column to be written, so the buffer can mark just that span. The shaded-sprite drawing elsewhere needs the same treatment, and the picture-drawing code gains per-line spans to match.

In BlendPart the loop runs SX from X0 to X1 inclusive and writes at X + SX, so the span is X + X0 to X + X1. DrawRotated has no clipped column bounds in its row setup, so I'll mark the image's own box on that row, clamped to the buffer: from max(X, 0) to min(X + FWidth - 1, Width - 1). I compute this in 64 bits before narrowing so X + FWidth can't overflow. This assumes the rotated pixels for a row stay within that box, which I still need to confirm. When the image lies entirely left or right of the buffer, the span is empty or reversed, and I need to check that ScanLine accepts that. The test should make random writes through every path, including rotations and a raw bitmap poke, to a tracked buffer and a plain one, paint both (sometimes at a new position), and require identical screen pixels and dirty rectangles after each paint.